Query results currently come back in CP932: any character Shift-JIS cannot hold, such as an emoji, 𠮷 or é, is shown as the geta mark 〓, and the real text survives only in a separate "original" kept beside the cell. Messages also arrive in CP932. The application should keep and show every value whole as UTF-8, and that should hold for SQLite and the other backends alike. The SQLite tests should expect text exactly as the shell prints it.

Today the SQLite tests reflect a CP932 data layer. The `Messages()` helper runs each shown message through `Cp932ToUtf8`. The value test expects the emoji cell as `"x\x81\xACy"`, and it checks the real text separately through `set.Original(1, 2)`. The missing-file test builds `utf8Path` by converting the CP932 path. The root cause is that the store transcodes fetched UTF-8 into Shift-JIS. Every character outside that set collapses to 〓, and the code has to keep a parallel original to get it back.

The store now keeps values whole in UTF-8, so these expectations have to follow. Messages are already UTF-8 and only need wrapping in `std::string`. The expected table can hold "x😀y" directly. The separate original check becomes a plain `Value(1, 2)` comparison. The path is already UTF-8, so `utf8Path` just refers to `path` and no conversion is needed. I drop the Original API altogether rather than keep it as a no-op beside UTF-8 values. The counterpart tests count misfits instead of originals. The geta mark now appears only when a save is written in Shift-JIS or EUC-JP.

The other suites move the same way. The backend tests need the same `Messages()` fix and have to check that every character comes back whole, including in column names. The misfit tests need updating too: invalid UTF-8 now becomes U+FFFD rather than a geta pair. In the settings tests the INI file stays Shift-JIS on disk while the values read back as UTF-8. Here I pin down that the emoji survives, that the Japanese and half-width kana value still matches `S(...)`, and that NULL and empty text still stay distinct.